The fake modem's controls cannot yet reproduce two things real units do. Some units lay out their AT&V settings differently from a line for each kind: they put a fixed number of items on a line, or pack items into fixed-width lines padded with blanks. Other links are slow radio paths, where every byte reaches the program late even though the unit acts on each command as soon as it arrives. Both should be settable through the fake modem's controls, like typed-echo and answer-late, so that tests and manual runs can check that the program copes with these units and paths.

The control table already has unit-side entries that carry a setter on FakeUnit, such as typed-echo with setTypedEcho, and modem-side entries that carry a lambda on ControlTarget, such as answer-late, which splits "N:MS" with countAndRest and calls t.modem.answerLate. The unit now gets a settingsLayout member of type SettingsLayout, made of a Kind (ByKind, ItemsPerLine or LineWidth) and a count, and configurationLines follows it. The modem gains deliverLate(milliseconds, after). Neither is reachable from the controls yet, so I need two new entries.

For settings-layout I keep to the typed-echo pattern, a unit setter marked ControlUse::Both. The value is "by-kind", "items:N" or "width:N". by-kind resets the layout to its default, which is Kind::ByKind. For the other two I split at the first colon and reject anything with no colon or with a prefix other than items or width. The error message lists the three accepted forms and quotes the bad value. The count goes through toInt and must be at least 1. A zero items-per-line or a zero width would give the layout code nothing sensible to do. I cast the count to size_t only after that check, so a negative number cannot wrap into a huge width.

For deliver-late the value is "MS[:N]". The delay is required and the optional N says after how many commands the delay starts, with 0 as the default, matching how answer-late counts "the command after the next N". I don't reuse countAndRest, because its order is count first and the count here is optional. I parse by hand instead: when there is no colon, substr(0, npos) takes the whole string as the delay. A negative delay or a negative N gets an invalid_argument error. The help text says that 0 MS puts delivery back on time. That relies on deliverLate treating a zero delay as "stop delaying", which I still need to confirm in the modem.

The new test for deliverLate checks ordering and the at-least-1000 ms lateness from the chosen command on. It also checks that the unit applies S7=9 before the echo arrives. The layout test checks that every layout lists the same items and checks the line counts. What I should still pin down at the control level is the parsing: by-kind, a malformed value, a count of 0, and deliver-late both with and without ":N".